Clicking a node to select it in a large network repaints the whole network, even though only a mark or two changed and nothing moved. On big networks every click feels slow. When only selection marks change, I want the view updated quickly, touching only the parts of the picture that changed. The result must be pixel-for-pixel what a full redraw gives, with the same drawing properties and current position left on the canvas. Where that cannot be guaranteed cheaply, it should fall back to a full redraw. Anything drawn over the network since, such as a rubber-band line, must be cleaned up too.

Today a selection change leads to a full `DrawNetwork` on the canvas. `linkPass` walks every shown node and its links, switches to the dot style when either end is disabled, and draws the link. `nodePass` then draws each node's figure and, for enabled nodes, its text. Neither pass records where it painted or what it decided, such as the caption chosen or whether the node was drawn selected. So once a mark changes, the only way to get a correct picture is to draw everything again.

The plan is to let the drawing optionally fill in a record as it goes. `drawNetwork` and both passes take a `DrawnNetwork*`, which may be null. Each link is kept with its holder, its evidence place, whether it was dotted, and the box it painted, which `drawLinkBetween` now returns. Each node is kept with its cell, its caption decision, its selected state and its figure and text boxes. `drawNodeText` has to return its box for this. Nodes from runs drawn side by side are stored by their place in the drawing order, so the record keeps that order. Later, `repaintMarks` compares the marked nodes now against the record. It repaints, in the changed nodes' boxes, everything the drawing painted across those boxes, in drawing order. I prefer this to an XOR-style overlay of marks, which would not give the picture of a whole drawing. I also prefer it to a clipped full redraw, which still walks every node and link.

Repainting can only be exact in some cases, so `repaintMarks` must refuse, painting nothing, in the others. If both ends of a link are marked, the link's bevels swap, so its look depends on more than the boxes. If the drawing's last node changed, its marks set the drawing properties the canvas is left with. Other cases are a node that is gone, boxes covering a large part of the surface, and a surface that cannot paint within part of itself. Strokes drawn over the drawing since arrive as extra boxes in twips and are repainted as well.

Clicks should also stop forcing a new layout. A redraw for a mark moves nothing, so the layout can be kept until an edit. The pointer test gains a `laidOut` count to pin that down.

For this file I want a helper, `marksRepaintedAsDrawnWhole`. It draws with a record, applies a mark change, optionally draws lines over the canvas and passes padded boxes for them, then calls `repaintMarks`. If the repaint is refused it returns false. Otherwise it compares the image pixel by pixel against `drawOn` of the network as it now stands. It also checks the canvas state and current position against that whole drawing.

The test should build a network rich enough to catch mistakes. That means captions of several lines with glyphs reaching high and low, answered, disabled and external nodes, and links with varied `DOT`. It covers both application modes and both overview settings. The cases are:
- a single selection, expected to repaint;
- an empty change with a stray line drawn over, expected to repaint;
- a move of marks including a disabled node, expected to repaint;
- both ends of a link marked, expected to be refused;
- the last node of the last layer marked, expected to be refused;
- forty nodes marked at once, expected to be refused;
- after `addCrowd(5000)`, toggling four nodes, one in each layer, in a crowded small view, where nodes drawn side by side overlap far beyond a pixel.

Some neighbours there are already marked, so I only require that at least two of the four repaint. Each one that does must still match exactly.